Matching a long target list against a sparse peak list is wasteful. Today the matcher walks every target window even when the spectrum holds only a few dozen centroided peaks, so most of the work goes to windows that contain nothing. When all targets share one tolerance, which is the usual case, the cost should follow the points that actually fall inside windows rather than the number of targets. The results must stay bit-for-bit identical to a plain loop for both Sum and Max, because downstream comparisons rely on exact values.

Right now CXicMatcher sorts the windows by their low end and Sweep walks them one by one, advancing through the points. For a dense profile that is fine. For a peak list of a few dozen points against a thousand targets, though, every window costs a step even when it holds nothing. I want a second path that walks the points and finds each point's windows by a search, so that empty windows cost nothing.

That search only works if, among the windows sorted by low end, the high ends also ascend. Then, for each point, the first window whose high end reaches the point is a lower_bound over the highs. That index only moves forward because the points ascend, and the windows holding the point run from there for as long as the low end is at or below the point. This holds when one ppm tolerance covers every target, since the width grows with m/z. With mixed tolerances or a fixed Da window it can fail, so I check the property once in the constructor and fall back to Sweep when it does not hold. I also fall back when the points are not fewer than the windows. I prefer this to an interval tree or to bucketing. Those need more structure, and the point-by-point order keeps each window's additions in ascending m/z, starting from 0.0, which is exactly the plain loop's summation order. That order is what keeps the results bit-exact.

There are edge cases. NaN windows sort last, so I count the leading numeric windows in m_nNumeric and search only those. A NaN high end (an infinite m/z with an infinite width) cannot be searched, so it clears m_bHighsAscend. Every target value must start at 0.0, including targets that match no point, because the new path writes only on a hit. For Max, the first hit must take the intensity as it is rather than comparing it against 0.0, so the value matches the plain loop. That calls for a seen flag per window, and I allocate the flags only for Max. The point-trimming Match already does for NaN m/z stays the same. Both call sites in Match switch to a Dispatch helper that picks the path.

The header comment needs a line explaining the peak-list case and when it applies. The private section gains the two new members and the new methods.

The test should cover both paths and both aggregates against PlainLoop with ASSERT_EQ. I am turning the existing dense-profile test into a table of cases. There is a profile with mixed tolerances, which still takes Sweep. There is a profile with one tolerance, which also still takes Sweep because its points outnumber the windows. There is a peak list with one tolerance, and a peak list with mixed tolerances, which is forced back onto Sweep. There is also a peak list of very close points, so that a single window holds several of them and the summation order and the first-hit rule for Max get exercised. I am raising the random targets to 1000 so that peak lists have fewer points than windows. Random targets would mostly miss 40 sparse peaks, so I add targets on every third point to make sure there are hits. The wide Da window stays, but only in the mixed cases, since in the one-tolerance cases it would break the ascending highs. Filling the output with -1.0 before matching catches any target that the new path fails to reset.